Logic tables that the program itself exports as CSV cannot be opened again: they are refused as "not ours", like any foreign table. Exporting a capture and reading it back is therefore a dead end. Such a table should open in the logic analyser from whichever page is showing, with its lines, names and samples. A damaged or unusable logic table should be refused with a clear reason.

Separately, a recording slower than one sample a second has no valid WAV rate. WAV export should refuse it with the reason before asking for a file name, and write nothing.

The CSV open path sorts a table by its header. A header beginning with time_s followed by channel names that are not analog columns, such as CLK, is currently refused with strCsvNotOurs. That is why the foreign-tables test lists "logic.csv" with plain 0/1 samples next to a real foreign scope table. But the header is exactly what formats::LogicCsvBytes writes, and LogicTablesHaveARowPerSample checks that it starts with "time_s,". So the program refuses its own output. I want such a table recognised as a logic capture and loaded into the kPageLAN page, switching to that page even if another one is current.

Once logic tables are accepted, a logic-shaped table can still fail in ways that are its own. A sample value other than 0 or 1 means the file is damaged, and the refusal should point to where: strLogicFileDamaged with the line, here "line 3" for the row holding the 2. A time step the analyser cannot use should be refused with strLogicFileRate and the rate. The old 0/1/1/0 table with a 1-second step stops being "not ours" and becomes exactly that case, refused with rate "1". What the analyser accepts as a rate still needs a look in the logic reader. I only pin down that a 1 Hz table is refused and names its rate.

The refusal test carries a MessageTextId per case and picks FormatText or Text with a ternary on strCsvBadRow. With two more formatted texts, that ternary would grow for every new reason. Each case should simply carry its expected QString. Since a logic table now writes into the LAN page, the "change nothing" guarantee has to cover that page as well. I take a snapshot of its gathered bytes up front and compare after every refused file, alongside the oscilloscope bytes, recent files and window title.

For the round trip I capture logic, export CSV through miFileExportCSVClick, switch to kPageOsc, and open the file. The open must return nullopt and leave the LAN page current. Its LogicCapture must have as many samples as before, and writing that view with LogicCsvBytes must give the file's bytes again. That last check is stronger than comparing a few fields: it covers names, lines and the time column together. It also means the reader must take the time step back exactly enough that the written times come out identical.

The WAV case concerns a recorder table with an elapsed_s header and 10-second steps. It should open on kPageRec with values 1, 2 and 1.5. A WAV header holds an integer sample rate, and 0.1 Hz has none. Refusing late, after the user has chosen a name, would be worse than refusing at once, and it risks leaving a file behind. So miFileExportWAVClick should check the rate first. The test expects no save request, exactly one message equal to strWavRateTooLow formatted with "0.1", and no slow.wav on disk.

The edge cases to keep in mind are these. A failed logic load must not half-replace the LAN capture, which the lanBefore comparison guards. The line number in the damaged-file message counts the header as line 1. The rate text in both messages has to be formatted as a plain short number ("1", "0.1"), not with trailing precision. The QFileInfo include is needed for the existence check.